When the season is saved without a message box afterwards, as the auto-save does, the save can still remove older versions of the backup: the oldest beyond the kept count, or copies identical to the backup. Nobody is told what disappeared. A save without a box should remove none of them. The next save with a box should then do the removal and name what it removed.

Today TTraiteurFichier::Sauver knows whether a box follows through afficheMessage, but Tf_EtatSauve::SauveMode takes only the file name, the DLL folder and the season. The worker TSauveThread::Init takes the same plus the progress bar. Execute builds a TChargeurXmp and calls Sauve with no further information. So the chargeur always behaves as if the user will read about the old versions it removes, even during an auto-save that shows nothing. The chargeur is gaining a SetRetraits switch for this. My part is to carry the caller's choice down to it.

I thread a bool dit from SauveMode into a member dit_ on the form. t_DeclencheTimer passes it to TSauveThread::Init, which stores its own dit_. Execute then calls chargeur.SetRetraits(dit_) before Sauve. Setting it on the chargeur is better than having the thread filter or hide what Sauve reports afterwards, because by then the files would already be gone. The declarations default dit to true, so any other caller of SauveMode or Init keeps today's behaviour. Only Sauver passes afficheMessage. Load mode ignores the flag. A test should check that a save without a box leaves the older versions in place and names none. It should also check that the next save with a box removes them and names them.